The start-up chart's designed background gradient (vertical, yellow to cyan) is written into a separate globals object that the chart never reads. The chart itself should carry that gradient from start-up, so the window and headless export show it.

Today StartupChart takes a ChartGlobals reference. applyDefaults sets superGradientOn, gradientKind and the two gradient colours on that object, so the gradient lives outside the chart. I want applyDefaults to set a BackgroundGradient on chart1 directly: enabled, GradientVertical, rgb(255,255,128) to rgb(0,255,255). Then nothing needs ChartGlobals, and it drops from the StartupChart constructor, from prepareStartupChart, from the StartupSequence context, and from HeadlessExport. The sample-chart branch of headless export should also call applyDefaults first, so its output matches the window.

One trap is importBuiltIn. It builds a fresh ChartModel and calls setModel, which would wipe the gradient just set. So I seed the model's backgroundGradient from the chart before parsing the JSON. This fixture only loses the ChartGlobals include, the globals member and its constructor argument. The startup test should check that chart 1's backgroundGradient equals the designed one after start-up, rather than checking a globals flag.